Client tests verify trace output by writing a real rotating trace file into a temp directory and searching it for text. Each scene also has to install and remove the process-wide display, trace and revision provider by hand. That couples the tests to file formatting and makes them fragile. I want tests to capture trace lines in memory, read them as "tag text" strings in order, and have process-wide state restored automatically.

Today the test scene holds an IsolatedEnv, a TempDir and a CusrTrace. Its constructor sets the time scale, calls SetMessageDisplay, and installs a fake revision function, which exists only because the file header needs one. It then opens the trace at "agent" in the temp directory and calls SetTrace with TRC_MASK_DEBUG. The destructor undoes each step by hand except the revision provider, which it leaves installed. The two Traced overloads reread agent.log, and the tagged one scans it for " tag " markers, so its checks depend on the header layout and on newline parsing.

CusrTrace now derives from common::TraceSink, and SetTrace takes a sink. So I can swap the file for common::MemoryTraceSink and expose TraceLines() from its TaggedTexts(). Tests can then compare exact ordered lines instead of running substring searches. Installing the display, sink and mask goes into a common::ProcessContext member, declared after m_display and m_trace so it is built after them and torn down before them. Only the time scale stays in the constructor and destructor. The TempDir, the revision provider and the helper that fakes it can go.

The Box type becomes common::RecordedBox. Callers of Traced need to be rewritten against TraceLines(), probably with gmock matchers. A test should show that a debug-level line comes through as "tag text", and that nothing from one scene carries over into the next after teardown.